Every line fed to the listing dump reader has its key upper-cased with the run time's ANSI upper-casing before it is compared against the section and property names. Almost every key is plain ASCII, so that work is wasted on each line of what can be a long dump. I want key matching to stop paying for it, while matching exactly the keys it matches today. That means any ASCII case, plus the non-ASCII letters the run time folds onto a name (such as "ı" and "ſ"), and none of the keys it rejects.

Right now FeedLine splits the line at the first "=". It upper-cases the value into the state and the key into key_, then hands that upper-cased key to ApplyProperty or OpenSection. OpenSection walks kSections and compares each rule's name with the upper-cased text. So every line's key costs one call into the run-time upper-casing, even when the key is " SIZE" and a simple ASCII case fold would settle it.

An ASCII case-insensitive compare on every key would be wrong. The run time upper-cases "ı" to "I" and "ſ" to "S", so "fıle" opens the file section today and "  ſize" names SIZE. A plain ASCII fold would drop both. It would also risk treating "İ" or "é" differently from how they behave now. So I'll give every PropertyRule and SectionRule its name precomputed at compile time as packed eight-byte words, with constexpr constructors calling NameWords. A key made only of ASCII gets packed the same way with its case folded, and is matched by comparing words. Any key with a byte beyond ASCII falls back to the old path: upper-case it into key_ and compare text. A shared template, RuleNamed, does both, so OpenSection and probably ApplyProperty can use it. The comment on key_ and the one above FeedLine need to say the upper-casing now happens only for keys beyond ASCII.

The edge cases sit where the words end. A key one byte short or one byte long must not match, a last byte that differs by one must not match, and a difference early in the first word must not match either. The longest names, like VERSIONTOEXTRACT, fill their words exactly, so a longer key has to be rejected rather than cut short. Blanks still count: a third leading blank or a blank before "=" must match nothing.

The test should feed SIZE in upper, lower and mixed case, and through "ſ". It should check near misses: SIZ, SIZEE, SIZF, a trailing blank, a third leading blank, "İ", and "é". It should run VERSIONTOEXTRACT in both cases, one byte longer and shorter, and with a changed byte or a trailing "ı". Finally it should open a section with "fıle" and confirm its properties still fill the file columns.